Converting a WMF metafile to a QDL file truncates and writes the QDL target in place. If the disk fills or the write fails partway, the previous drawing is destroyed and a half-written file is left. A failed conversion should leave the existing QDL file as it was.

Right now ConvertWmfFileToQdl opens the QDL path as an std::ofstream with trunc before any conversion runs. It then streams ConvertWmfToQdl straight into that file and reports failure only from the stream state after close. By then the old content is already gone, so any failure loses the earlier drawing. ConvertWmfToQdl takes an ostream, so I can convert into an std::ostringstream first. Then I hand the finished bytes to platform::CheckedFile::writeAll, which only puts the file in place when the write completes. Other savers in the project, such as WmfCanvas::SaveTo and the document saves, are moving to the same helper, so this keeps one consistent path.

Holding the whole QDL in memory is acceptable for drawing files. Opening the WMF input stays first, so an unreadable metafile still returns false without touching the target. The header comment needs rewording to say the file at qdlPath is left as it was on failure. A test should check that a failed write leaves the prior QDL bytes intact.